Each site sync reads every knowledge note again just to get its title, once for the sidebar and once for llms.txt, even though the copy step has already read those texts. On large wikis this is wasted disk work. The titles should be reused so each note is read only once per run.

Today copy_knowledge_to_site reads each note as UTF-8 text and writes its copy into the wiki folder. Afterwards, build_sidebar walks docs and calls note_title on every page. write_llms_txt then calls note_title again on each note, doc page and spec. So every note is probably read three times in one run. The fix is to let the copy step record each title while it holds the text. The copy step takes an optional pointer to a title map, and site_sync passes the same map on to the sidebar and to llms.txt. Anything not in the map still falls back to reading the file.

I am keeping the parameter defaulted to nullptr in this header, so other callers of copy_knowledge_to_site keep building unchanged. That means the header needs a declaration of the type, which it gets by including site/sidebar.hpp. The map is keyed by native path strings. The key the copy step stores must therefore match the path the folder walk forms, both for the note under the knowledge folder and for its copied page under wiki. Otherwise the lookups quietly miss and we read the file again. A test should check that the sidebar and llms.txt titles are identical with and without the map. Ideally it also checks that a stored title is used without the file being read.